The preview command only needs to know whether any event in the list is marked important. Today it still builds every event, so a big list costs far more memory than the answer needs. It should read just the marks, while accepting and refusing exactly the same files as before.

Right now writePreviewCli reads the list through readCliList into a vector of EventRecord and then ORs e.important() over it. Building every event allocates strings for every field, even though the preview only uses one bit. parseListBytes already walks the mark line of each event to run the format test, so it can record whether any mark is '1' during that walk. A caller that asks for marks only can then return right after the status is set to Ok, before the events are reserved or built. That is better than a separate scanner, because two copies of the format test could drift apart. When the test fails and the status becomes OldFormat, anyImportant has to be reset to false so it means nothing outside Ok. readListFile needs to pass the choice through. The preview can then report failures with listReadFailure itself.

The fuzz target is where the two paths must be held equal. For any input, the marks-only read has to give the same status as the full read and no events. Its anyImportant has to equal any_of important() over the full read's events. If either check fails, it aborts. This covers the incomplete last event too: a marked mark line still counts even though the event's later fields are filled in from the defaults. The unit tests should also check that marks-only refuses old-format lists.